The single-instance tests decide that the program has started by sleeping for a fixed time: half a second after the lock appears, or two and a half seconds after the launch in the stale-lock case. On a slow or busy machine that may not be long enough, and on a fast one it wastes time. Either way the tests do not really check that the program came up. I want them to wait for a real sign that the main window has been shown and filled. If a copy dies first, the test should report it at once instead of hanging.

Today each test starts the program and polls until the lock is taken, and the first test also waits for the base to exist. Then it calls QTest::qWait(500) before checking that the process is still running. The stale-lock test launches a second copy after a SIGKILL, sleeps 2500 ms, and checks it is running. So a copy that is still starting looks the same as one that is fine, and one that starts slowly can make the test fail.

The harness can already tell the program to keep a journal of what the main window shows, through ZAPO_TV_JOURNAL_VUES. suivre_fenetre() points that at vues.jsonl in the test folder. fenetre_affichee() returns true once that file exists and is not empty. Each test calls suivre_fenetre() before lancer() and then uses attendre_que with a 15000 ms limit. The first test waits for the window after it sees the lock and the base. The second test waits for the lock and the window together, and only then takes its snapshot. In the stale-lock test the condition also becomes true when c has stopped (state NotRunning). That way a copy that crashes or exits makes the wait end at once, and the QCOMPARE on Running then fails clearly. A blank wait would instead run out the full timeout. I keep the check on state rather than only trusting the journal, because the journal does not say which copy wrote it.

The snapshot in seconde_copie_refusee compares the folder before and after the refused second copy. Now the first copy may keep appending to vues.jsonl while the test runs, so instantane must skip that file, as it already skips boites.jsonl. Otherwise the comparison would flag a change that has nothing to do with the second copy. The tests should still pin down the same things: no message boxes, a base that is not empty, the second copy refused without touching any files, and the copy started over a stale lock still running.